The test helper that re-launches the test binary rebuilds its own command line inline by reading /proc/self/cmdline. Other tests probably need the same logic, so it should be shared in one reusable place for the test suite instead of being copied.

Right now ActAsHelperWhenAsked, once the mode variable is present, opens /proc/self/cmdline in binary mode and splits it on '\0' into a vector of strings. It then builds a parallel vector of const char* pointing into those strings. That pointer vector is only valid while the string vector lives and is not moved. Other tests that spawn the binary as a helper probably want the same two vectors, and copying this code invites drift.

I'll move it into a small halvane::test::OwnCommandLine type in its own test header. It owns both the arguments and argv members, so the pointers and their strings share one lifetime. I'll build it once as a const local and bind references to its members. Then the names arguments and argv are the same as before, and the rest of the function can stay untouched. The <fstream> include may no longer be needed here, but that still needs a check. A test should confirm that argv[i] matches arguments[i] for every argument.